Sheets in the program open in different ways. The variables sheet positions itself under the parent's top edge, the rule-list sheets (phrases, Wi-Fi terms, modify) are dialogs that place themselves, and the main window falls back to its own attach-and-modal code. These sheets should all look and behave the same, opening attached to their parent and modal to it alone. Each should also carry a meaningful title instead of "Untitled" or an empty one.

In winMain::showSheet, when app.windows.showModal is empty, a local helper named showModalDefault runs. It reparents the sheet with Qt::Sheet added to its flags, makes it window-modal if it is not yet visible, and then calls Show. winVariables has its own near-copy of this that also centres the sheet under the parent. RuleListSheet sets dialog flags and repositions itself in showEvent, clamping to the screen. The result is three ways of showing a sheet. I want a single platform-level function that shows a sheet and a single function that marks a widget as a sheet. The local helper would then go, and the fallback would call the shared platform::showAsSheet directly.

ShellWindows::showModal now defaults to that same function, so the fallback in showSheet is probably rarely reached. I keep it for the case where something clears the entry. The static winVariables::showModal and the override RuleListSheet::showEvent have to go. Each sheet's Layout then declares itself a sheet and sets a proper title. A test should check that every sheet ends up parented to the main window, window-modal and titled, whether it is opened through the default or the fallback.